The archive and the history plot each keep their own idea of a chart column: their own statistics record (with differently named time fields), their own way of cutting a range into equal columns, and the archive has its own "no frames for this long" gap for summary segments. These can drift apart, and then exact archive columns stop matching what the plot bins from raw frames. They should share one definition. Separately, a typed To time in the history window should cover that whole second, as kestul-cli's --to already does.

Right now the archive header defines ColumnStats (min, max, sum, count, firstMillis, lastMillis), a ColumnOf helper that maps a time in [from, to) to one of `columns` equal parts, and kSegmentGapMillis at 120000, which stops a fine or coarse summary segment from spanning a long empty stretch. The history code meanwhile has its own ColumnSummary with firstMs/lastMs and a ColumnEdge(from, to, columns, i) helper. Exact mode is only exact if the archive's column of a frame and the plot's column edges agree to the millisecond, and today that depends on two separate implementations staying in step.

I'll move the column record and the column arithmetic into a shared frame-level header and include it here, together with the reception-times header, so the archive, the plot and the tests all use ColumnStats and one start-of-column function taking the index first. The archive's segment gap should become the general pass gap rather than a private constant; I still need to check that its value keeps segments cut where they are now. Every user of the old names (BinSamples, FillFromColumns, BuildStrips, LampColumnsFromSummaries, the brute-force test helper) switches from ColumnSummary to ColumnStats, and those that read firstMs/lastMs switch to firstMillis/lastMillis.

Keeping ColumnStats in the archive and having the plot include the archive header would also unify them, but it would tie the plot to storage; a small shared header is cleaner. Tests should pin that exact archive columns equal brute-force columns cut at the shared edges, including the last column, and that a typed To such as 03:00:00 leaves the view ending at 03:00:01, so frames within that second count and showing the range again keeps it.